Today the test helpers can only run the game headless from its default start. They cannot start it at a chosen stage, heroine and level, the way `awdn --stage W_S --heroine NAME --level N` does. That is where autoplay now records stage runs, so tests cannot replay those recordings and check them. The helpers should take optional start options and pass them to the game. Existing callers should keep working unchanged.

Right now GameCommand builds a fixed shell line: it changes into the game folder and runs the binary with --headless, --seed, --frames, --input and --trace, sending output to out.txt. PlayHeadless in GameFolderTest makes the folder from `first`, runs that command, expects exit status 0 and checks the log. Nothing chooses the stage, heroine or level on the command line. Elsewhere, autoplay's VerifyWithBinary now adds StageArguments (--stage, --heroine, --level) for stage runs, and CheckStageTrace no longer assumes play starts at 0_0. A test that replays such a recording has to start the binary the same way, or the input will drive the wrong stage.

I'll add a trailing `start` string with an empty default to both GameCommand and PlayHeadless, and PlayHeadless will pass it through. That way no current caller has to change. I'm taking a free-form string rather than separate stage/heroine/level parameters. It matches how autoplay builds its own command, and it lets a test give any subset of options. When the string is empty, no extra space is added, so the default command stays exactly as it is now. I'll put the options right after --seed, the same position VerifyWithBinary uses. A test should replay a stage recording with start options, expect a clean exit, and check that the trace begins play at that stage.